Under ThreadSanitizer, the lanes that helper threads fill in parallel report data races that do not really happen. When a large array grows, the kernel moves its pages with mremap. ThreadSanitizer does not follow that move, so memory that lands where old pages used to be still carries their old access history. Sanitizer runs should show only real races, and normal builds should keep the fast in-place growth.

Today BigArray::Remap grows an existing mapping with mremap and MREMAP_MAYMOVE, or maps fresh anonymous memory when data_ is still null. It then applies madvise for huge pages if hugePages_ is set and records the new pointer and mappedBytes_. ThreadSanitizer does not follow mremap. Once a helper's lane grows, the address range the array held before can be mapped again elsewhere while the tool still holds that range's old history. With helpers now publishing their lane sizes between blocks and the spill check reading those sizes, such phantom reports would hide the real ones.

The fix I want is narrow. When __SANITIZE_THREAD__ is defined, I map a fresh region of the rounded byte count, copy size_ * sizeof(T) bytes into it, and munmap the old mappedBytes_. I only copy when data_ is non-null, and MAP_FAILED still throws bad_alloc. Normal builds keep mremap. Copying with memcpy needs <cstring>, and it assumes T is trivially copyable, which I should check for the types used with BigArray. A TSan test should grow a lane many times across threads and see no reports, and the contents should survive each growth.